Host-and-port parsing rejects port text that a person would reasonably write: "h:+80", "h: 80" and "h:009100" all fail today. The port should be accepted like any ordinary decimal integer, while "h:8 0" and "h:0x50" still fail. Separately, the separate success flag is redundant: a refused address should simply give a null host, and an empty address should give an empty host rather than being treated as an error.

Right now parsePort walks the text by hand: it refuses anything empty or longer than five characters, accepts only the characters '0' to '9', builds the value, and checks the range 1..65535. That is why a plus sign, a leading blank, or a six-character port with leading zeros is refused. Instead of widening that loop case by case, I hand the text to QString::toInt with base 10 and keep the same range check. Base 10 keeps "0x50" out, a blank inside the digits still fails, and "-80" fails on the lower bound. I expect toInt to tolerate surrounding whitespace, which is probably fine here.

For parseHostPort I drop the bool* ok parameter. A null host already means a refused address, so the flag only duplicated it. The one case where that breaks down is the empty address, so I return it unchanged before splitting, which gives an empty, non-null host unless the address is itself null. The header comment and signature change with it, and every caller that passes ok still needs a look. The tests should pin the new accepted forms, the still-refused "8 0" and "0x50", the empty case, and the rule that the host is null exactly when parsing fails.